Past Picks can be open while a run is going, and it should show each finished run at once. Today that is only checked for a run started with the Start button. Other ways a run ends, such as changing the lottery game partway through, may leave an open list stale. Every path through a run should keep an open Past Picks list current.

The data-driven test fetches an action, the expected kept history and the expected events. It opens a window on either kHistory or the folder case, and uses m_fakes.atFirstSet to do the action partway through, for example pressing Up on the LotGame combo box. It then compares m_fakes.events and History() with the expected values. Apart from that, recordedWhileOpen opens Past Picks on kHistory, clicks cmdStart, and expects 6 rows with a given first row. That covers only one plain path. The data-driven rows already go through the interrupted and changed-game cases, so I drop the separate test and fold its check into them. Whenever history is kHistory, I open Past Picks right after Open and verify that it exists. After the run I check the row count of m_past.

I expect 7 rows for every kHistory data row. That only holds if each action leaves the same number of entries, so I still need to check it against each row's kept value. The folder case opens Past Picks only after the run, as it does now, so I leave it alone. I do lose the exact first-row text check from the old test. The count is what shows that the list refreshed.